When the SMTP server rejects the user name or password, the program should reliably recognise that as a refused login and ask for the password again next time. Today it detects this by searching the German message text. It should also keep a password that worked even when the mail then fails for another reason. Dunning mails sent in bulk need the same handling.

Right now MailOrderDocument decides whether to forget the stored password by searching the outcome message for "Anmeldung abgelehnt". It only keeps the password after a successful send, so a correct password is thrown away whenever, say, a recipient is refused. Matching on wording is brittle. The real signal is curl's CURLE_LOGIN_DENIED in SendSmtp, so I'll carry it up as a flag. It goes on SendResult, is copied into Outcome by SendBySmtp, and goes on each CustomerMail in MailDunningLetters so the dunning dialog can forget the password once. The caller then forgets the password on a refusal and keeps it otherwise whenever a user is set, whether or not the send succeeded. The message text stays the user-facing explanation.

For the test, the fake SMTP server needs a mode that answers AUTH with a 535. The send tests need settings.user set so curl actually authenticates. The failure-case table in SendTest gets a RefuseLogin row. It checks the German message and that loginRefused is true only for that mode and false for the dropped, silent and refused-recipient cases. Like the other cases, nothing is marked issued.